Wrapper bundle folder names come from the profile name, so a very long name can exceed the file-name length limit and the bundle cannot be written. Bundle file names need to stay within the limit, including room for any disambiguating suffix. Truncation must never split a UTF-8 character, and the display name inside the bundle must stay whole.

Today `wrapper_bundle_name` returns the title plus ".app", and the title contains the whole safe name with no length bound. For a long profile name the result can exceed a filesystem's per-component limit, and creating the bundle folder then fails. The bundle writer is also moving to staging folders and may need a suffix to tell bundles apart. So I want a file-name builder that takes the suffix and a byte limit, defaulting to 255. It keeps the label head, the suffix and ".app" intact and shortens only the safe name. The title shown inside the bundle keeps the full name.

The cut has to be counted in bytes, then moved back over any UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. If the fixed parts alone exceed the limit, nothing of the name is kept. Sanitising happens before the cut, so "a/b" becomes "a" followed by whatever `wrapper_safe_name` puts in place of the slash, and only then is trimmed. The writer probably still needs to switch to this builder. Tests should cover names that fit unchanged, names with a suffix, plain ASCII cuts, two-byte and three-byte characters landing mid-sequence, and a sanitised name being cut.